When a plug-in without a capture folder refuses EPG collection, it shows the user a box explaining why. The viewer is then closed at the next poll, so the box disappears before anyone can read it. The viewer should stay open until the user has answered the box, and be closed after that.

Today the acquisition run closes a viewer at the first poll after its collection is over, whether it refused, failed or finished. This header holds the window-enumeration helpers for one viewer process: CloseFriioViewWindow closes its main window and QueryFriioViewWindow asks for its tuner kind. Nothing here can tell whether the plug-in is showing the user a window. I want a helper, WindowOfPlugin(pid), that returns a visible window of that process whose owner is the plug-in's window, or 0 if there is none. It finds the plug-in's window through the shared-memory reader ReadPluginPostHwnd. Matching on the owner plus the pid, rather than on any visible window of the process, keeps the viewer's own main window from counting.

The acquisition port gets PluginShowsAWindow, which defaults to false. The viewer port implements it with this helper, and the run keeps such a viewer open and logs why. If the plug-in's window cannot be read, the helper should probably report no window, so the viewer is still closed. The end-to-end test should check that both viewers stay open with their boxes. Once each box is closed, the next poll should close the viewer and the run should end with no viewer left and one acquired message.